Parsing a large XML file whose comments get stripped, or whose text has fewer characters than bytes, keeps much more memory than the text needs while the tree is built. The text should reliably move to a buffer of its own size when much room is wasted, treated like other large buffers.

Today `ParseContent` strips comments from `m_strContent`. If the unused capacity is more than a thirty-second of the capacity, it then calls `shrink_to_fit`. That request is non-binding, so the library may keep the old allocation, and the slack stays for the whole tree build. The low threshold also triggers a reallocation for fairly small amounts of slack. I would rather build a fresh `std::wstring`, reserve exactly `size()`, copy the text in and swap. That guarantees a fresh buffer of at least that size instead of the old allocation. I also raise the trigger to more than an eighth of the capacity, so the copy only happens when it pays off.

Because the fresh buffer exists before the copy, I can pass it to `kor::AdviseLargeBuffer` from `platform/core/Memory.h` first, so it gets the same memory advice as other big buffers. What that advice does, and whether it copes with a tiny or empty small-string buffer, still needs a look. The empty-content case depends on that, since `reserve(0)` leaves only the inline storage.

A test should parse a document heavy with comments and check two things. The parsed result must be unchanged, and afterwards the content's capacity must sit close to its size.